Code that lays out a date item's display row cannot tell where each part of the compiled date mask falls. It cannot see the day, the month, the year or the separators, or how many columns each takes. I want a way to walk a date block's mask part by part, from either end, so each field or literal run can be given its own attributes. A block that is not a date should simply yield nothing.

A compiled date block carries its mask as date_mask of date_mask_len tokens. Bytes below 32 are unit codes, kMskJulDay marks the day of the year, and anything at or above 32 is a literal character. There is no public way to go through these tokens, so the item compiler would have to reach into the raw bytes itself. I'll add a stateless walker in the header that takes a caller-held remaining count and a direction. It fills a small struct holding a kind character, a token length and a display width. Using a counter instead of an iterator object keeps callers simple. It also lets the same counter run from the first token or from the last.

Units take one token. Widths are 2 for a normal unit, 3 for the day of the year, and one column per literal. Consecutive literals merge into one chunk, bounded by the remaining count. The walker returns 0 for a null argument, for a non-date item, or when remaining is at or below zero or above date_mask_len. A test should walk a full date-time mask in both directions and check the kind sequence. It should also check that the widths add up to ext_len, that a Julian mask yields 'J' with width 3, and that a non-date gives 0.